The filing summary text export still builds its figures from single-precision floats and passes each through a two-digit or four-digit fixed format. The report and the printed forms now work in exact hundredths and can round fuel to whole gallons or litres the way filing portals do, but the summary ignores that. Its fleet average, taxable fuel, difference and rate can therefore drift from what the form prints. The summary should show exactly the figures the report holds, including its rounding choice, so that a carrier's exported summary matches the printed return line for line.

Today FormatFilingSummary reads report.totals.fleetAverage into a float and passes it to SummaryLine. SummaryLine calls ComputeRowFigures(row, average) and prints the average, taxable fuel, fuel paid and difference with FormatFixed(value, 2), and the rate with 4 places. Since the report's fleet average, fuel paid and rate are now exact decimal values and ComputeRowFigures takes a Hundredths average plus a FuelRounding, the float path no longer matches the report's types. It also drops the report's rounding mode, so in whole-units mode the taxable fuel and difference would come out in cents while the printed form shows whole gallons or litres.

I want SummaryLine to take the whole Report, not just the average. It can then pass report.totals.fleetAverage and report.rounding to ComputeRowFigures together. That keeps each row from recomputing or guessing the mode, and the caller no longer needs its own local average. Formatting moves to the decimal-text helpers: FormatFixed on a fixed-decimal value already knows its scale, so the explicit digit counts go away. I'm assuming the rate type carries its own four places, and I need to check that the helper in decimaltext.h really prints four places for rates and two for hundredths. The include changes from textnumber.h to decimaltext.h; FormatCents for the late tax and interest stays as it is.

The invalid average still has to print "INVALID". That depends on comparing a Hundredths with kInvalidFleetAverage, which the form code already does. A test should export a record in both rounding modes and compare the summary's average, taxable fuel, difference and rate with the report rows. It should use a case where the float result would have differed in the last digit, and a record with no fuel paid to pin the "INVALID" text.